A credit sale can push a customer's stored due past what a double can hold. The stored due is finite and the sale's own amounts are finite, but their sum overflows to infinity, and that infinity gets saved. Such a sale should be refused before anything is written or an invoice number is used. The cashier should see the usual "Sale failed" error, and the cart should stay as it was.

The sale write only checks that its own amounts are finite. The due update then runs "due_balance = due_balance + ?" inside SQLite. With a due of 1e308 and a due of about 1e308 from this sale, SQLite computes infinity and stores it. Stock has the same problem with "stock_qty" and each line's quantity. I want one shared check that takes the increments a write is about to make, reads each current stored value, adds the increments and raises the sale's "too large" ValueError if any result is not finite. It has to run before next_invoice_no is called so no invoice number is spent. Catching the overflow afterwards and rolling back would still probably consume the number. A CHECK constraint would not cover databases that already exist.

For edge cases, several cart lines for one product must add up against the same stored value. A missing row or a null value changes nothing, so it is skipped. adjust_due_balance needs the same check. The screen test fills the due with 1e308 directly and builds a huge total with a discount of -1e308. It then pins down the error box text, no sales or stock movements, the invoice counter still at 1, the due unchanged, and the cart still holding the tea.